The recording-flow tests are not only about recording. One of them also covers what happens after a stop that captured frames: the editor replaces the frame, and closing the editor brings a frame back over the original region. That forces the suite to depend on editor and main-window headers. The recording-flow tests should cover only recording behaviour, so that editor-side changes stop touching this suite and it stays focused and cheap to build.

The RecordingFlow fixture drives the app through start and stop and checks the frame, the top bar label and the log lines that start with "→ ". One test reaches further. StopWithFrames_OpensTheEditorInPlaceOfTheFrame waits for an "→ opening editor with " log line and compares its count with app.editor->project()->frames.size(). It checks that app.frame is null while the editor is open, closes app.editor->window(), and then expects a frame again whose region()->rect() equals the fixture's region. That test alone needs editor/EditorController.h and QMainWindow.

I am taking that test out of this file and dropping the two includes that only it uses. Everything else stays as it is, including the AutoStop test just above, which only uses frame, engine and log helpers. I considered keeping the test here and trimming its editor checks. That would still leave an editor dependency and a half-tested handoff, so removing it cleanly is better. I still need to check whether an equivalent handoff test exists or should be created alongside the editor tests, so that coverage does not quietly disappear.

A replacement test should keep the same behaviour pinned down. It should cover the log message with the actual frame count, at least 4 frames captured, app.frame being null while editing, and no alerts. It should also check that closing the editor restores a frame at the same rect and clears app.editor. Once the move is done, I need to confirm that this file still compiles without the removed headers, since nothing else here should reference EditorController or QMainWindow.